Connecting to the PipeWire server is far more involved than it needs to be. A session can be opening in the background while a read waits on it. A reconnect timer keeps retrying after the server is lost. Two session slots hand ownership back and forth while the loop lock is released during waits. That is hard to reason about and easy to get wrong. I want a plain model: a read that needs the server connects right then and waits until the graph and default output are known, or gives up. A lost session is simply replaced on the next read, and default-output listeners still hear of the loss.

Right now `CoreSession::open` never blocks. It connects and issues a sync, and `onDone` chains a second sync through `openSeq_` and `openRoundTrips_`, then stamps `graphReadAt_`. Readiness comes from `isSettled`, which also allows `kDefaultOutputTimeout` for the session manager's metadata. Events are gated behind `markInUse`. The hardware layer keeps `session_` and `opening_` side by side. A `LoopTimer` ticks every `kReconnectInterval` to drop a lost session, abandon an opening one past `kOpeningLimit`, and promote a settled one via `putInUse`. `connectedSession` also opens one itself and waits. Because `waitFor` releases the loop lock, every predicate has to recheck `opening_` in case the timer moved or dropped it meanwhile. All of this exists only so the loop thread can reopen a session without blocking.

I'm giving up that background reconnect. The session will connect synchronously, with the loop locked, from the caller's thread, which is the only place a session is actually needed. The session gains `roundTrip(timeout)`. It sends `pw_core_sync` and waits until `lastDoneSeq_` reaches that seq, or the session dies, or time runs out. The opening sequence becomes two round trips under `kConnectTimeout`. Then, only if `follower_->hasMetadata()`, it waits up to `kDefaultOutputTimeout` for a sink name. Missing metadata, or a name that never arrives, still counts as connected, which keeps the old settled rule. Both timeouts can become private constants of the source file, since nothing outside needs them. `onDone` just records the last seq and keeps its reconcile handling.

I considered keeping the nonblocking open and only trimming the timer. But the state it leaves behind (`inUse_`, `openedAt_`, `graphReadAt_`, `isSettled`) only makes sense while something polls it. Once the caller waits, the sequence reads top to bottom.

The `Events` struct collapses into a single `defaultOutputChanged` callback. It fires on every default-output change and once more when the connection is lost, so listeners still learn that the default output went away. Without `inUse_` gating, the callback can now fire while `connect` is still waiting for the sink name. That notifies listeners during opening, so I need to check that `listeners_.notify` is harmless at that point. Also, after a loss nothing reconnects on its own anymore. The next `connectedSession` sees `!isAlive()`, resets `session_`, and connects fresh. That is the intended behaviour, and the header comments describing a reconnect timer must go.

Edge cases: the server can vanish mid-wait, so each predicate includes `!alive_`, and `roundTrip` returns false when already dead or when the session dies during the wait. `open` returns `alive_` at the end so that a loss during the metadata wait yields nullptr. The check `lastDoneSeq_ >= seq` relies on sync seqs growing, and an unrelated earlier done must not satisfy it. In the hardware class, `opening_`, `reconnect_`, `openSession`, `putInUse` and `reconnectTick` all go. The constructor becomes defaulted, and the destructor only resets `session_` under the lock, which still has to be declared after `loop_`.

Tests should pin down several things. `connect` returns nullptr with no server. With a server and metadata, it returns with `defaultSinkName` set. Without metadata, it returns promptly after the round trips. Killing the server fires the callback once and makes `isAlive` false. A later read reconnects once the server is back. Nothing retries in between.